The gear button in the top strip of the main weighing window does nothing when pressed. The operator has no way to reach the settings window from the main screen, so changing the scale's serial port or the label printer means leaving the program. Pressing the gear should open the settings window. When the operator saves with "KAYDET", the scale link should restart with the new settings and the printer choice should be picked up, all without restarting. If the window is closed without saving, the running scale connection should stay exactly as it was.

Right now BitBtn1 gets a gear glyph and a place in the top-strip grid, but nothing is connected to its click. FormShow reads FYazici inline from the TERAZI/YAZICI key through ReaderWriter, falling back to the system default printer. The scale object lives in FNVKTerazi and is set up by createTerazi. So I have all the pieces for a restart: close and drop the old link, call createTerazi again, and re-read the printer. I'll move the printer read into a small private helper so that FormShow and the new handler use the same code and cannot drift apart.

I'll connect the click through guarded so that an error while reopening the port shows with its own text, like the other handlers do. The handler builds a TayarlarForm on the stack and runs it. Anything other than QDialog::Accepted means I return and leave everything alone. That matters because the settings form may already have changed its fields, and dropping a working scale link on cancel would be wrong. On accept I close the old terazi. I swallow any exception from that close, because a dead port must not stop the new link from coming up. Then I reset the pointer before createTerazi, so the old link is let go before the new one opens. Calling exec directly would make the handler untestable, so I'll put the modal run behind a replaceable RunSettings std::function, the same way AskCinsi already works. By default it just calls exec.

The test should pin down three things. Cancel keeps the same FNVKTerazi pointer and shows no error. After KAYDET the new link is open on the new port, and readings arrive on agirlik. A tare armed before the restart should end up disarmed, and FReadDara should be false after it. I'll need to check that createTerazi really clears that flag.